Reading a scene description with a very large number of nodes costs more time and memory than it should. The node list grows step by step, so nodes already read are moved again and again, and old and new copies sit side by side. The whole parsed XML document stays alive until the end. Every node also ends up with mesh, light and camera parts whether it uses them or not. Large scenes should load with a lower memory peak and less copying. The parsed description, the accepted input and every error message and line number must stay exactly as they are.

Today ParseDescription runs ScanDescriptionMarkup over the raw text, parses it with TinyXML and hands a const document to Reader::Read. Read walks the children of <HostScene>, pushes each node onto out_.nodes and its line onto nodeLines_, and then lets the whole document go when ParseDescription returns. Nothing sizes the node vector in advance. For a large scene it reallocates repeatedly, moving every NodeDesc read so far each time, and at each step the old and the new buffers exist together. Resolve's NodeNameIndex grows the same way.

The scanner already looks at every tag before the parser runs, so it can also count the <Node> elements directly under the top element, meaning those seen when open.size() is 1. I will return that count through a new out-parameter, pass it into the Reader constructor, and reserve out_.nodes and nodeLines_ once before the loop. The count is only a capacity hint. If it is off, say because the top element turns out to be wrong, Read refuses the input anyway, and in any other case the vector still grows normally. Resolve can reserve the name index from out_.nodes.size() once NodeNameIndex gains a Reserve.

For the document, I could let it die at the end, but then a large document is walked once more, element by element, from cold memory. Read will take a non-const document and remove each top-level child with RemoveChild as soon as it has been read. The next sibling has to be saved before that, because the removed element is freed. If a reader returns false, the loop returns before the increment runs, so the failing element is never removed. Later errors in Resolve use nodeLines_, not elements, so line numbers should stay intact. RefuseZeroCodePoints still sees the whole document, because it runs first.

The node's mesh, light and camera are becoming optional-like members in the description type, alongside the other files. ReadNode dereferences them when the matching child element appears, which probably creates the part there. SortKeys must now check has_value before visiting. The type appears to create the part on any non-const access, so an unconditional visit would bring back the memory I am trying to save. For the same reason, ReadWeights and ReadModifiers read the vertex count through std::as_const. What a const dereference yields for a node without a mesh still needs a look, so that those paths keep refusing or accepting exactly as before.

Elsewhere, CheckDescription and HostScene::Build now dereference the parts, and Build only does so for the matching ObjectKind. Those call sites are being adjusted with this work. Any other user of NodeDesc's mesh, light or camera still needs checking so that it neither breaks nor quietly creates an empty part.

Tests should pin down several things. A scene with many nodes must parse to the same description as before. Errors in late elements and in Resolve must still carry the correct line numbers after earlier elements have been removed. Nodes without a mesh, light or camera must come out of SortKeys with those parts still absent. Weights or modifiers on a node that lacks a mesh must behave as before. A file whose top element is wrong, or that has <Node> elements nested more deeply, must still be handled the same way.